When the volume editor shows the "Only on …" output checkbox, it currently makes the whole editor taller to fit it. The editor should keep its normal size, and the checkbox should fit inside it, below the slider's tick marks, so the popup does not change shape depending on whether the choice is offered.

Right now addOutputChoice places the QCheckBox at y 52 with a height of 22. Then it calls setFixedSize on the view to force its height to 80. So the editor grows whenever the output choice is added, which makes its layout inconsistent with the plain editor. I'd rather not resize the view at all. The checkbox should use the space already under the slider's ticks, roughly the editor's last 20 pixels.

To fit there, I move the box up to y 50 and shrink it to 19 pixels high. At the normal font size the label would likely be clipped, so I give the checkbox a font scaled to 0.85 of the view's point size. Width stays at 190. A long description is still cut to that width and shown in full in the tooltip.

One edge case: if the view's font is pixel-sized, pointSizeF may return -1, which would make the scaling meaningless. That probably needs a check. I also still need to confirm the view's actual height leaves room for y 50 plus 19, and that nothing else depends on the old height of 80.